When the program ends without the user saving, for example after a crash, any changes made to the calendar are lost. A copy of the unsaved changes should be restorable at the next start. The restored calendar should come back as changed and titled correctly, so that Save writes to the client file it came from, or asks for a name if it was never saved.

Right now FileCommands keeps only ClientFileName, which holds just the bare filename. OpenChosen sets up the window itself after a read: it sets the name, the folder, the shown month, the caption and the recent entry. A recovered calendar needs that same setup. It also needs the full path of the file it belongs to, and a way to tell the recovery side when nothing is unsaved any more. So I am factoring the window setup into ShowReadCalendar, which takes a path that is empty for a calendar never saved. For an empty path it keeps kNewClientFileName, titles the window by the client name as after Start, and touches no recent entry. I am also keeping ClientFile as an absolute path. It is set in StoreClientFile and ShowReadCalendar and cleared in ReturnToNoCalendar.

OpenRecovered parses the bytes with ParseClientFile. That parser replaces the client name with the file's name, so I read the stored first line back through the new StoredClientName. After that the calendar is marked FileChanged. A copy that fails to parse returns the program to the no-calendar state and returns false. After every save, open or close, NothingUnsaved fires so the view can drop its copy. WriteFileAtomically gains a mode for new files, probably so the copy can be written with tighter permissions. Tests should check three things. A recovered calendar keeps the stored name and stays changed. Save targets the original path. Each save, open or close fires NothingUnsaved.